The test library only offers a calculator window that keeps unit choices. Nothing checks that unit choices are left out of Index.ini for calculators that keep none. We need a second exported test calculator, ShowTestCaclForm2, that keeps no unit choices. That lets a test confirm the "UnitInfo" entries appear for one calculator and not for the other.

Today TTestCaclForm's constructor hard-codes its declaration as {15, "TestCaclForm"} when it calls TCalculatorWindow. I can't reuse the form's widgets with a different declaration. The smallest step is to make the constructor take a CalculatorDecl, defaulting to the current value, and mark it explicit. Then a small subclass, TTestCaclForm2, can pass {17, "TestCaclForm2", false, false}. I read the two trailing false fields as turning off unit-choice keeping, but I still need to confirm what each one controls in CalculatorDecl. Subclassing beats copying the whole form, and the existing ShowTestCaclForm keeps its behaviour because of the default.

The new window needs its own global pointer and its own exported entry point, ShowTestCaclForm2, which uses RunCalculatorForm the same way. The test side declares that symbol. The test runs both forms, then reads Index.ini. It expects "UnitInfo"/"15_UnitItem" to be present, and "17_UnitItem" and "17_ItemStr" to be absent.